The mouse and keyboard window tests are brittle. The box-piece test switches palette pages by finding the tab widget by its object name and setting its index. That ties the test to the widget layout rather than to the palette's own page-change behaviour. The zoom test also repeats a check at zoom 1 that adds nothing. The tests should drive the palette the way the form does and keep only checks that pin down distinct behaviour.

Today the box-piece test looks up a QTabWidget named "PageControl1" on the palette and calls setCurrentIndex(1), then later setCurrentIndex(0), before the TileBoxMouseUp calls. That works only if the tab change reaches the palette's page-change handling through the widget's signal, and it depends on the object name and on the widget type. I'd rather call palette().PageControl1Change with the index directly. That states what the test means: this palette page is the active one. It also drops the local `tabs` lookup. Switching the widget's index programmatically is the other route the code suggests, but it tests Qt's signal wiring more than the palette's behaviour. The assertions that follow stay as they are: the "House" label, the green frame pixel, and terrain kept under the pressed cell. They should pass either way if the handler is what updates the palette image and the picking state. I still need to confirm that PageControl1Change does everything the tab signal triggered.

In the zoom test, the sequence of '-', then Right, then checking for zoom 1.0 with XScroll at 0 comes after an earlier check that already expects zoom 1.0 and a scroll value of 0, with the 's' step and its ViewLargeTileset check in between. It probably adds no distinct coverage, so I'll remove it. The '=' step and the long run of Right presses stay, and they still pin down the zoom upper bound and the scrolling once zoomed in. Related test files get similar tightening at the same time. Among them, the recovery test gains an exit case in which the recovery map is gone after a restart.